Anything another local user leaves at "/tmp/lock" or at one of its lock files, such as a link, a FIFO, a folder or their own file, is refused, and the lock then fails for everyone, root included. One user can therefore stop root's locking. Root should get past such an entry: leave it untouched, log it, and still get a working lock.

Today a hostile entry at the lock folder or a lock file is refused with a system-log line. VRELFileLock then returns -1 with ERR_LOCK_DIR_FAILED, and VRELFileLockCheckDir returns -1 with ERR_OPEN_FAILED for a file. That refusal keeps the lock code from following or waiting on what was planted, but it also means nothing can get past the entry. Deleting it is not an option: I must not open, follow or remove another user's things, and a planted folder might not be empty. Renaming only moves the name. I will move the entry to a fresh "/tmp/lock.refused.XXXXXX" name that is created first, so no one else can take it, log its type and owner, and then make the folder or file anew. The fixed-file helpers will take an aside prefix to do this, and the lock code will pass it.

One limit: only root may rename another user's entry out of a sticky /tmp. A caller without those rights still gets the old refusal, so this header's comments must say both cases, and VRELFileLockCheckDir's comment should say errno gives the reason. The old tests that expect a refusal need rewriting. They should check that the lock now succeeds, that the planted entry is found under its new name exactly as planted, and that the log line names its type and owner.